In this test fixture, the background helper is meant to record when the outside action happened. It writes that timestamp only after the action, the hold delay and the release. If the program under test reacts by exiting at once, the fixture ends and takes the helper subshell with it. The timestamp file is then never written and the test cannot measure the reaction. The timestamp should reliably mark the moment the outside action begins.

Right now the background subshell waits until `$WHEN` succeeds, retrying up to 500 times at 0.02s intervals. It then sleeps 0.2s and evals `$OUTSIDE`. After that it sleeps `$HOLD_FOR` and touches `$HOLD`, and only then writes `date +%s%N` into `$MNT.acted`, then sleeps 1 and touches `$MNT.settled`. The problem is the ordering. The outside deed is the thing that can make the program end immediately. When it does, the wrapper's EXIT trap kills `$acting`, lazily unmounts the mounts and runs `$undo`. So the `date` line never executes, and whatever reads `$MNT.acted` finds nothing, or has to treat the missing file as an error.

The simplest fix is to take the timestamp right after the 0.2s settle sleep and before evaluating `$OUTSIDE`. The recorded time then comes slightly earlier than the real deed. For a test that checks the program reacted within some window after the act, that only makes the measured latency a little larger, which is the conservative direction. I prefer this to trying to make the subshell survive the trap, because the trap killing it is the intended cleanup. I'll rewrite the comment so it says why the time is noted first. A test should pin down that `$MNT.acted` exists and holds a sane value even when the program exits as soon as the outside action happens. I still need to look at the code that reads `.acted`, in case it relies on the old ordering relative to `$HOLD`.